Lists cannot be written to XML yet. Only reading is declared for them, and their elements are refused. A list should save its items as XML: one element per item, named after the field, and in the Celina and OSOZ dialects each item should carry its position. Saved data then survives a round trip.

Today the list class overrides only WykonajOdczytXML for XML. The comment says each list format reads its items itself and that a list's element is refused until then. There is no write override, so a list field probably falls back to whatever the base writer does. That output cannot come back as the items. I'm adding a WykonajZapisXML override that takes a TZapisywaczXML and an object name. It will live with the reader in ListyXML.cpp so both directions sit together. Each item becomes its own element named after the field. In the Celina and OSOZ dialects each element also gets its position.

The reader has to match. A list that cannot create its items skips their elements instead of failing. The position attribute in those dialects must be an integer and goes to FPozListy instead of being counted as skipped. That needs a look in PominAtrybutXML and its comment. Tests should cover a write then read round trip in each dialect, with positions preserved. They should also check an empty list, and a list without item creation that skips the elements cleanly.